The file-protection tests use an in-memory file system that still reports attributes for files it refuses to read. A real system under an access error refuses the attribute query too, so these tests never cover that combination. The fixture should behave that way, so the tests check that protecting and merging the cookie lists still holds up when a file is both unreadable and without attributes.

Right now the `ProtectFile` fixture holds a plain `test::MemoryFileSystem`. When a path is in `unreadable`, `ReadFile` fails, but `Attributes` still answers as if nothing were wrong. On Windows, an access-denied file usually fails both calls, so code that asks for attributes first may take a path these tests never reach. I'll subclass the memory system in this file and override `Attributes`. It returns the base answer only when the entry is a directory (checked against `platform::kAttrDirectory`) or when `ReadFile` on it succeeds. Otherwise it returns `std::nullopt`. Directories have to be exempt because reading a folder as a file would fail, and they would lose their attributes. Changing the shared memory system instead would change every other test that uses it, so the override stays local to this fixture.

Switching the fixture member to the subclass breaks the loop in the former-protected-mode test. A braced list of a `RefusingFiles*` and a `MemoryFileSystem*` no longer deduces one element type. Spelling out `std::initializer_list<test::MemoryFileSystem*>` fixes this and also drops the `static_cast`. The test already marks the IE list unreadable, so it now pins down that merging refuses to fold or damage either list when that file also answers no attributes.